The adapter-quality filter reads each record's local context flags through a private helper that reaches into the record's raw tag storage and pulls the CX tag by hand. This duplicates what the record type already exposes. Drop that workaround so the filter relies on the record's own accessor, with behaviour left unchanged.

In Filter, for each record that HasLocalContextFlags, the loop calls internal::LocalContextFlags, which goes through record.Impl().TagValue(BAM::BamRecordTag::CX).ToUInt8(). BamRecord already offers ContextFlags(), which probably returns the same CX value. The helper is a thin private copy that bypasses the public API and ties this file to the tag layout. I want to call record.ContextFlags() directly and delete the helper from the internal namespace. Wrapping the accessor instead would just keep an extra indirection around. The HasLocalContextFlags guard stays, so records without CX are still skipped. The bad-adapter tally stays the same too: 0.5 for kAdapterBeforeBad and 0.5 for kAdapterAfterBad.

The internal::LocalContextFlags declaration still needs removing from its header, and any tests or other callers need a look. A test should check that records with CX set to before-bad, after-bad, both, or none still add 0.5, 0.5, 1.0 and 0 to badAdapters.